Text drawn into PDF files is now painted through QPainter, and what a reader gets when copying or searching that text does not reliably match what is on the page. Emboldened text also needs a special PDF workaround. PDF output should move to a cairo surface. There, every glyph should carry the characters it stands for, so copied text is exactly the drawn text.

GlyphBatch gathers glyph indices and positions per face, primary and fallback, and draws them with QPainter, together with the underline and strike-out lines. Emboldening draws the run a second time, shifted. Only the first drawing keeps the glyph-to-text link, and for PDF it had to check the paint engine to avoid a duplicate copy of the text. Since PDF pages are moving to cairo, I want a second draw overload taking a cairo_t that works in the surface's user space. Cairo's show_text_glyphs takes UTF-8 plus clusters, so I also keep, per face, the UTF-8 of each glyph and its byte count. A glyph from a surrogate pair yields four bytes, and a lone surrogate becomes U+FFFD. I forward-declare cairo_t so the header stays free of cairo.h, and I add a clear() so both draw paths empty the batch the same way.

Both overloads must still draw the underline and strike-out lines. The faces need a cairo font face made lazily, which may be null. A test should extract the text of a written PDF and find the drawn strings, including non-BMP characters, exactly once.